A cable's trace in the detailed mode is stroked again in every paint. A full repaint from a scroll, a zoom or a load redraws every cable's trace, even though only a few traces change each tick. I want traces kept as strips of image, the way the glow already is, and copied during a paint. Showing those strips means laying down many parts of one image at once. Cutting a new image out for each part is too much overhead. The result on screen must stay byte-for-byte the same as JUCE's own renderer, and that needs a test.

Today the window renderer's drawImage copies an image itself only in a narrow case. The clip must be a list of rectangles and the fill colour fully opaque. The transform must only move the image, and it must land on whole pixels or be drawn at low resampling quality. In every other case it hands the image to JUCE. The checks and the copy sit together in drawImage, and the clip walk (ClipRows) holds a reference to the whole RectangleList. The new caller needs something else: it wants to lay down several rectangles of one cached trace image under the same transform. Calling drawImage once per part on a getClippedImage would work, but it builds an image for each part, and each call walks every rectangle of the clip.

So I'm splitting drawImage. One piece decides where the image lands, returning an optional of position plus clip, or nothing when JUCE must draw it. The other copies rows for an area under a range of clip rectangles. ClipRows then takes begin and end pointers in place of the list. That lets the new drawImageParts gather, once into a reused vector, only the clip rectangles the whole image reaches, and walk just those for each part. When no landing exists it returns false and draws nothing, and the caller falls back to drawing the parts itself. I'd rather not have drawImageParts quietly fall back to JUCE. The caller already has a fallback path, and keeping the decision visible keeps the two code paths honest. The cable overlay will need to include the renderer header and dynamic_cast the context.

The edge cases are these. Parts that reach past the image have to be trimmed to the image bounds, exactly as cutting them out would. A single full-window clip and a scattered clip both need covering. A context zoom that the image's own transform cancels must still count as landing on whole pixels. Opacity below full, and fractional offsets at default quality, must refuse.

The test draws with both renderers through drawnByBoth. JUCE's side uses the per-part getClippedImage route; ours uses drawImageParts, and must report true. The cases are a translation under 60 scattered clip rectangles, a negative offset with one clip, and a 1.5 scale undone by the image transform. The parts are scattered rectangles plus one reaching past the source. Each result must differ from the background and match JUCE byte for byte. A second loop checks that faded and between-pixel draws return false and leave the target untouched. I'll need the tuple include for that loop.